The main window class is being split into parts. Log replay already answers through its own accessor on the dialog, and the old replay calls on the window itself are going away. This timing check still uses those old calls, so it will stop building. It needs to follow the new replay accessor so it keeps measuring replay timing against a real port.

The timing program opens the converter port through the dialog and then loads a bus log. For the log it still calls the window's own OpenLog, StartReplay and replayProgress. The dialog is being broken into collaborators, some reached through an accessor, the way traffic() works. Replay now lives behind replay(), which offers Open, Start and Progress. The old forwarding methods on the dialog are probably gone, so this file has to move over with the tests and ReplayDialog.

I could keep thin forwarding wrappers on the dialog, but that would undo the point of the split. The calls map one to one: Open still returns a bool, and Progress().running still drives the wait loop. So the program's behaviour stays the same. It opens, starts, and waits until running is false or the timeout of seconds plus 30 runs out. Nothing new needs testing. The check is that this program still builds and still reports the same timing.